The firmware-report tests cover only a few voltage and load-state encodings. They do not show what happens at the ends of the voltage code range, or for every load state in which the firmware stays usable. Nothing checks what happens when an image's entry fails either: the libraries' notifications should go away with the image, not stay open after it unloads. I want both gaps covered so that a regression in the report text or in library cleanup is caught, not shipped.

The FirmwareReportTexts table holds a handful of register setups and the report each should produce. Examples are a 0x11AC value giving "Ver: 1.3", "TPC: enable" and "AVS: unsupported", and one load state at 0x1360 that gives EFI_UNSUPPORTED and leaves the text untouched. I am adding cases that push the PMD code to its low and high ends (900 mV and 1300 mV, plus 1200 mV), and that pair 0x11AC with the 0x1360 load states 0x08000013 and 0x0C000013. Those should report SOC (900 mV and 960 mV) and still succeed. One of them clears the TPC bit, so the "disable" wording gets pinned too. Each expected string is written out in full, so any change in line order or separators also fails the test.

For the failed-entry check, the bench's VaultcellProbe entry always returns EFI_SUCCESS from RunProbeBody, so a test cannot make it fail. Writing a second probe image would be heavier than needed. Instead I will let Bench::Probe take the status the entry returns, keep it in a global next to the body, and default it to success so existing callers do not change.

The test runs an empty body and has the entry return EFI_UNSUPPORTED. It then asserts two things: the image result says it was unloaded, and the strict core's Errors() list is empty. That list is what reports events left open at unload. Whether the libraries really close their events on that path still needs checking. If they do not, this test shows it, and the library destructor needs fixing.